The item delegates in the settings and tree views each paint their cells by hand. Each strips the focus rectangle in its own copy of the same code, and the settings delegate also draws boolean values as checkboxes inline. When the look changes, every copy has to be edited, and the copies can drift apart. Cell painting should be shared so all delegates render consistently.

Today SettingsDTDelegate::paint has two branches. For anything other than a boolean in column 1, it copies the option, clears QStyle::State_HasFocus and calls QStyledItemDelegate::paint. For booleans in column 1, it takes the widget's style (or QApplication::style()), draws the PE_PanelItemViewItem background, then draws a CE_CheckBox with its state set to On or Off from the DisplayRole value. BasicTreeDelegate repeats the unfocused-copy trick word for word. I want to move both into a small shared helper header, cellpainting.h, with a function that returns a focus-free copy of the option and one that paints a checkbox cell from a bool. I prefer free helpers over a common base delegate, because these delegates differ in sizeHint and editor handling and only the painting overlaps.

Once the helpers exist, this file no longer needs the QApplication and QPainter includes. The helper must do exactly what the inline code did: draw the panel first so selection highlighting still shows, use the widget's style with a fallback, and keep the checkbox state to Enabled plus On or Off. Other delegates with the same pattern probably need a look too. A test should check that a focused cell paints no focus rectangle and that boolean cells in column 1 still show a checked or unchecked box.